Several tests that start the graphics device run in the same test process and interfere with each other. Each start creates a fresh test window and brings the device up again, even though an earlier test may have left a device, camera, shaders, sound and other state from a full game run. Tests should be able to start graphics one after another in one process, whether headless or not, without leaking windows or inheriting state from an earlier run.

Right now StartGraphics sets the headless setting, installs a message box handler that answers no or OK, registers the TestWindow class and calls CreateWindowExA every time before GraphicsDevice::Init. Each call therefore makes a new window that nothing destroys. Nothing releases what an earlier test in the process started either. A game-run test can leave the camera, shaders, caches, sound and device alive, and the next Init then runs on top of that. Application::Shutdown already releases all of this in order, device last, but it is private. I'll make it public and call it at the start of StartGraphics so every start begins clean. The shutdown of a previous run probably has to cope with state that is partly set up or already released, and that still needs a look.

For windows, I'll keep one static HWND per mode, indexed by headless, and create it only on first use. I keep a separate window per mode rather than one shared window because a headless window may be memory only. Registering the class again on later calls should just fail without harm. Other code changes as well. Initialize deletes an old camera before making a new one. The game test fixture's TearDown calls Shutdown, destroys app.hWnd and drains pending messages. A test should start graphics headless, then not headless, then headless again in one process and check that each Init succeeds.